In the file grid, a cell whose text is wider than its column is simply cut off at the edge. The end of a long folder or file name then disappears, and there is no way to read the whole value. Long texts should keep both their beginning and their end visible, with the full text offered on hover. The space between a cell's edge and its text should also match a classic grid.

Right now GridView calls setTextElideMode(Qt::ElideNone), so an over-wide text is cut at the right edge. That was chosen so a time's minutes would not turn into an ellipsis, but it hides the tail of paths, and a path's tail is the part users need. I'll switch both the grid and the frozen column to Qt::ElideMiddle in the shared setUpRows. Item views pad text by PM_FocusFrameHMargin + 1, so a small proxy style can set that metric to CellMargin − 1, giving a 2-pixel margin on each side. I'll expose CellMargin so the elision check uses the same figure as the painting.

For the tool tip I'll override viewportEvent and handle QEvent::ToolTip. A tip should appear only when the text really doesn't fit. I'll measure it with horizontalAdvance against the visualRect width, minus both margins and minus one pixel when the grid line is drawn. A public cutTextAt lets tests ask about a point directly. The frozen column probably needs the same tool-tip handling, which I still need to check. Tests should cover three things: a long name gets a tip, a short one gets none, and the computed room matches the painted margin.